On a case-insensitive volume such as an exFAT USB stick, the check that refuses to write a result over one of its own inputs misses clashes. This happens when the result name differs from an existing file only in letter case, for example the database as STORE.MDB or the list in capitals. The wizard can then overwrite the database, its journal, settings, the list or its memo. Names that one folder treats as one file should be recognised as the same file.

Today SameFile works on its own. When both paths exist, it stats them and compares device and inode, falling back to canonical paths if stat fails. When either path is missing, it compares absolute paths exactly. That breaks in two ways on a case-blind stick. A result file that does not exist yet, such as RESULTS.TXT beside results.txt, compares as an exact string and slips through. A FUSE driver for such a volume may also give each spelling of one file its own inode number, so even existing files look distinct.

fso::IsSameFile is being taught to handle this. It accepts an inode match. On the same device it falls back to comparing resolved entries, which checks the folders and then asks the folder whether the two names are one name. Rather than duplicating that logic, I make SameFile delegate to it and drop the local stat code and the sys/stat include. IsSameFile returns false when a path is empty, but SameFile should keep treating two empty strings as equal, so I guard that case with a plain string comparison. The header comment needs updating to match. Tests should run the clash cases inside a case-blind folder with capitalised and mixed-case names. They should also check that a sound name on the stick is still accepted.